The benchmark helper that reads digits out of a generator is written as two overloads, one just calling the other, and which one gets picked depends on subtle overload rules. I want a single version that accepts both named and temporary generators, so readers and callers see one clear entry point.

Today `poll` has an lvalue-reference overload that builds a string of `ndigits + 1` characters and fills each with `nextdigit()`. A second, forwarding-reference overload exists only so temporaries can be passed, and it calls `poll(digits, ndigits)`. Inside it `digits` is a named lvalue, so the call matches both templates. It works only because partial ordering prefers the `generatortype&` one. Without that rule the call would be ambiguous, which is fragile to read and to maintain. A lone forwarding reference, `generatortype&&`, already binds both lvalues and rvalues. The body only calls the mutating `nextdigit()` on `digits`, so there is no need to `std::forward`. I fold the body into that one template and note in a comment that it takes temporaries too. I rule out keeping only the `&` overload, because temporaries could no longer be passed. A `const&` parameter won't work either, since `nextdigit` changes the generator.

The length (`ndigits + 1`) and the fill loop stay exactly as they are, so callers should need no edits. Still, I should check that none of them names one overload explicitly. A test should pin down two things. Polling a named generator must advance that same object, so a second `poll` continues where the first left off instead of starting over. Polling a temporary must compile and return the same text as polling a fresh named generator.